The scene editor should stop keeping selection and hover state as flags on each object and asset. It should also stop reading edit mode through a global on the object type. The scene itself should own the marks and decide how each object is outlined. Its bookkeeping must not keep stale entries when objects or assets are erased or the whole scene is reset.

Today each Object and AssetObject carries its own selected and hovered flags. ResetAll clears hovered by hand in its loop over objects. Edit mode reaches the objects through a static Level::Object::editMode pointer, which the Scene constructor installs and the destructor removes. I am moving the marks into address-keyed sets on Scene: selectedObjects, hoveredObjects and selectedAssets. The view then asks outlineOf, and that returns no outline in edit mode. Keying by address lets a renamed object keep its marks, but it means the sets hold raw pointers into the maps.

In this file that makes erasure the danger point. EraseObject must drop the object from both object sets before objects.erase. DeleteAsset must drop the asset from selectedAssets before assets.erase, or a later node could reuse the address and inherit a stale mark. ResetAll clears all three sets instead of resetting per-object flags. Tests should show that an erased object or deleted asset is no longer in any set, that ResetAll leaves them empty, and that outlineOf reports nothing while editModeFlag is set.